Code outside the geometry file (for example the new knife-file handling of contour records) needs to split a record such as "line x1/y1/x2/y2/" into the raw texts of its values without converting them to numbers. Today the only reader turns each value straight into a double, so callers cannot check or keep the original text. A public way to get the value texts is wanted. It must raise the same ConversionError as now when a closing '/' is missing.

At present ReadValues walks the record from `position`, finds each closing '/', and passes the text between to FileTextToFloat, storing the result through a target pointer. If no '/' follows, it throws ConversionError carrying the remaining text, or an empty string when `position` is already past the end. All of this sits in the anonymous namespace, and the slicing is fused with the conversion. Other code probably needs the raw value texts, perhaps to validate a contour record before converting it. I don't want to write a second splitter with its own idea of what a missing slash means.

So I'll pull the slicing into a helper, TakeValue. It returns the view up to the next '/' and moves `position` past that slash. ReadValues becomes a loop over it, and its behaviour stays the same. The public RecordValueTexts then collects `count` texts through the same helper and gets declared in the header. The returned views point into `text`, so callers must keep the source string alive. Tests should cover a record with all values closed. They should also pin down that a missing final '/' throws ConversionError with the leftover text, that a position past the end throws with an empty message, and that a count of zero returns nothing.